When a plotter or printer page goes to both a file and a port, the output is built twice, so the saved file and the device's stream can drift apart. Each page should be produced once, with the file and the port getting identical bytes. Every page file should be written with the same error handling.

Right now write_page_svg opens the file with fopen and writes the SVG text itself. It throws page_file_error if the open fails, the fwrite comes up short, or fclose fails. The HP-GL and printer paths probably carry their own copies of this logic. PageOutput::send also calls page_hpgl a second time for the port, after write_page_hpgl has already built it for the file. It calls printer_stream separately from write_printer_page for the same reason. So the bytes on disk and the bytes sent to the device come from separate calls and could differ. I'll move the open/write/close sequence into one write_page_file helper, declared in plotting/page_file.h, that takes a string and a path. write_page_svg will call it.

In send, the stream gets built once: only if files or a port is wanted in the plotter case, and after the early break in the printer case. That one stream is written to the file and handed to port_.send_page. write_page_hpgl goes away, and the printer PNG path needs a separate write_printer_png. The helper must keep the errno reset, because callers may rely on errno for the message. A test should check that the file contents equal the bytes sent to the port, and that an unwritable path still throws.